The plug-in's audio thread still takes a lock to collect the MIDI the instrument plays for the host, and anything waiting for the host before it prepares or releases the plug-in can be leaked into the first block afterwards. I want the audio block to take the instrument's messages without locking. Notes that arrived before a prepareToPlay or releaseResources should be dropped, and notes that arrive after should still reach the next block. The block should keep placing the instrument's MIDI at the same sample positions and handing each message over only once.

Today the controller keeps a juce::MidiBuffer, hostMidiOut, guarded by hostBoundLock. The input side stamps each message in milliseconds since hostStampOrigin, which moves up once stamps pass hostStampLimitMs. It also drops whatever is more than 500 ms old. The audio thread holds the lock only long enough to swap the buffer out in takeHostBoundMidi, and dropHostBoundMidi empties it. Even a short hold is a lock on the audio thread, and the input side can keep it while it prunes and shifts. I am replacing the whole arrangement with a hostBound member that the input thread adds to and the audio thread takes from without a lock. Stamps become relative to the oldest message taken, so no moving origin is needed.

This test file reaches into the old internals: it locks, calls addEvent at 1000, 1005 and 1010, and checks hostMidiOut.isEmpty() afterwards. Instead I will add the three notes through hostBound.add and advance the rig's clock by 5 ms between them. That gives the same spacing, so the expected positions 0, 233 and 465 and the notes 60, 61 and 62 must come out unchanged. The emptiness check has no public counterpart, so I will state it as behaviour: the block after that one hands over nothing, which proves nothing was taken twice.

Preparing and releasing need their own test, because I am not sure the new path still drops stale messages at those points, and it should. For each of prepareToPlay and releaseResources, under a SCOPED_TRACE, I will add note 60, make the call, add note 61, process an empty block, and expect exactly one note-on for 61 at velocity 90. Running both calls in one loop on the same processor also checks that nothing is left over from the first pass. Other tests, such as the input rig's forHost, the channel-message tests and the host-bound buffer tests, also have to move to takeStamped. The buffer tests should cover the 500 ms window near the counter's wrap.